The mesh generator benchmark times only one model size: 50,000 boundary points, 40,000 on a wavy outer boundary and ten circular excavations of 1,000 each, meshed boundary-only into triangles and into quadrilaterals. One size cannot show how the time grows with the number of boundary points, so it is hard to tell whether the generator scales linearly or worse. The benchmark should run the triangle case at a smaller size and at the current 50,000 points, keeping the same shape proportions. The quadrilateral conversion should be timed at the smaller size only.

Right now the point counts are fixed constants: 40,000 for the outer boundary and ten excavations of 1,000 points each. AddBoundaries builds the outline from them. The outline has radius 1000 plus a 30-unit seven-lobed wave. The holes are radius-30 circles centred 100 units apart along the x axis. Generate takes a mode and an element type and calls GenerateMesh with them. Both registered benchmarks pass mode -1, the boundary-only mode used when a model opens. Each benchmark runs once, in milliseconds, and reports elements per second. One size tells me the absolute time but nothing about how it grows, and growth is what I want to watch.

I will make the total number of points a parameter and pass it through Google Benchmark's range argument. AddBoundaries will take that count. It gives four fifths to the outer boundary and splits the remaining fifth evenly across the ten excavations. At 50,000 this reproduces the current model exactly: 40,000 outer points and 1,000 per hole, so old and new results stay comparable. At 12,500 the outer boundary gets 10,000 points and each hole gets 250. The four-fold step keeps the geometry the same and only refines it, which makes the time ratio easy to read. I considered passing the outer and hole counts as two separate ranges, but that multiplies the runs. It also invites shapes nobody meshes, while a single total with fixed proportions answers the scaling question directly.

Integer division needs a check. points * 4 / 5 and the per-excavation share are exact for both chosen sizes, so no points are lost. For arbitrary arguments the remainder would be dropped silently, which is acceptable for a benchmark but worth remembering if more sizes are added. The hole radius and spacing stay the same, so the holes cannot touch at any size. Only the point density on them changes.

The mode parameter of Generate is always -1, so I will drop it and pass -1 to GenerateMesh directly. The file comment says this is the mode used when a model opens. The triangle benchmark gets both sizes. The quadrilateral benchmark keeps only the smaller one, because the conversion adds time on top of triangulation and running it at 50,000 would make the suite slow. Both stay at one iteration in milliseconds. I will rewrite the header comment to describe the two sizes, the four-fifths split and the fact that quadrilaterals run only at the smaller size. Other benchmark registrations or build entries probably do not depend on these names, but that is worth a quick check.

What this benchmark must pin down: generation must succeed at both sizes, since the error path still calls SkipWithError. Element counts must come out nonzero, so the elements-per-second counter means something. The 50,000 triangle result must stay comparable with the old single-size number. The ratio between the two triangle timings is the figure I care about. Near-linear growth from a four-fold input would confirm the generator scales well, and much steeper growth would point to a hotspot worth profiling.